The XLSX row reader loads the workbook part, each relationships part and the styles part whole into memory before parsing them. That lets a small compressed file inflate to a large buffer, up to the per-part size cap, on top of what the XML reader holds. A relationships part can also hold any number of entries. A sheet that gives the same column twice in a row marks the row as out of order and keeps both cells. These parts should be read a block at a time. Relationships should have a count cap that gives a clear message. A repeated column should keep only the last value.

Today `entera` checks the part's declared size against `MaxParteEntera`, allocates a `QByteArray` of that size and reads it in one `zip_fread`. `leerRelaciones`, `leerEstilos` and the constructor's pass over the workbook then hand that buffer to a `QXmlStreamReader`, and each ends with `comprobar`. So each of these parts is held whole while it is parsed, however little of it matters. Sheets are already read differently, through `abrirParte`, `bloque`, `inflador` and `parte`, which inflate a block at a time. I want the package's own parts to go the same way, so that the size cap rejects absurd parts and is not also what a hostile file gets to allocate.

I'll replace `entera` with a template, `recorrerXml`, that takes a part name and a callable. It runs the size check, opens the part with `abrirParte`, and feeds the stream reader from `bloque()` whenever it reports `PrematureEndOfDocumentError`. It calls `comprobar` on every token, stops at `atEnd`, and otherwise passes the reader to the callable. Afterwards it resets `inflador` and `parte`. Those members are the sheet streaming state, so this only works as long as these parts are read before any sheet is opened. That seems to be the order in the constructor, but it still needs a check. If `bloque` returns empty while the document is unfinished, `comprobar` sees the premature-end error and fails, which is what a truncated part should do.

A failure inside these parts is not about a sheet row, but `FalloXlsx` carries a `fila`. It is probably filled from the sheet reading state by `bloque` or `comprobar`. So I catch it inside `recorrerXml`, set `fila` to 0 and rethrow. I chose a callback over returning a streaming reader object because each caller's loop body turns into a lambda with `continue` becoming `return`, and the open, reset and error handling stay in one place.

Relationships get a count cap. The styles cap `MaxEstilos` already bounds formats, fonts and number formats at 65536 for the same reason: each entry held costs far more than its bytes in the file. I'll rename it `MaxEntradas` and reuse it, updating the comment, the three style checks and `demasiados`, which prints the cap. External relationships return before the count check, so they are not counted. A part full of them costs nothing kept.

Separately, in the row assembly, `celdas.back().col >= col` sets `filaDesordenada` when a column repeats, and both cells are pushed. I'll handle an equal column first: subtract the old text's length from `caracteresListas`, overwrite the last cell and return. The out-of-order test then becomes a strict `>`. This only catches a repeat right after itself. A repeat that arrives after other columns still goes through the out-of-order path. How the later sort treats that case needs a look.

Tests should cover several cases. A relationships part with more internal relationships than the cap must fail with the "relaciones" message. The same count plus many external ones must not fail. A workbook part declared larger than `MaxParteEntera` must still be refused, and a truncated workbook part must report damage with no row. Styles well over the cap, like the shared hostile workbook set's "estilos.xlsx", must fail by count without inflating the part whole. A row giving one column twice in a row must yield a single cell holding the second value. The row must not be counted as out of order, and the character tally must reflect only the kept text.